The graphic archive tests check only that a saved shape loads back with the same properties. They do not pin the stored bytes themselves. A change to the wire format can therefore slip through unnoticed, as long as save and load are changed together: a field moved, added or dropped. Old archives would then stop loading. We want each sample shape's archive to be held to its current size and content. We also want a check that bumping a shape's class version past what the loader knows makes loading fail, with a message naming that class's serialize().

Today the typed GraphicArchive suite saves Sample<TypeParam>() and loads it back. It then compares properties, children and change notifications. That proves save and load agree with each other, not that they agree with what was written last year. If both sides of a shape's serialize change in step, every round-trip test stays green. Archives already on disk, though, no longer match the layout the code expects. The need is a regression anchor on the bytes themselves.

Storing whole golden archives as byte strings would be bulky and awkward to review. Instead I take a fingerprint: FNV-1a over the saved string, plus its length. The length gives a readable first clue when a field is added or dropped. The hash catches reordering and value changes. FNV-1a is a few lines and needs no dependency, so the file gains only <cstdint>. I keep the expected size and hash per shape in a StoredArchive<T> trait, defined through a local macro for each of Circle, Ellipse, Line, LineSegment, Polygon, PointMarker, CircularArc, GraphicLabel and CompositeShape. The typed test can then look them up by TypeParam. A comment there says a value changes only together with a new class version and a loader for the old one. When the hash check fails, the failure message prints the actual value, formatted as a ready-to-paste literal.

The second half checks versioning. Going by the layout described in the test's own comment, the class version comes right after the class name and a 4-byte object id. So I find the rttr type name in the bytes and add one to the byte at name length plus 4 past it. Loading that must throw SerializationException, and the message must mention the short class name followed by "::serialize()". The short name is the text after the last ':' of the qualified name. If the name cannot be found I stop with ASSERT_NE rather than index garbage. If the load succeeds, ADD_FAILURE reports which type loaded.

There are some edge cases. The name could in principle appear elsewhere in the bytes; find() takes the first occurrence, which should be the root's own header. For CompositeShape, the children's names come later, so the first hit is still the root. I only bump the root's version here. The fit tests get a similar check that also walks a base class level. For graphics the root check is the one I need now. The in-place increment assumes the version's low byte sits at that offset, which probably holds for a little-endian 4-byte write.

The test has to pin the exact sizes and hashes the samples produce now, one pair per shape. It also has to pin that a newer version is refused with the class's serialize() named. A similar fingerprint helper goes into the fit archive tests, with its own expected values.